When the cashier counter cannot read the cart, it quietly shows an empty cart and a stale or zero total, and a checkout can still go ahead. The operator should be told why the cart is unreadable, see "未能计算" instead of a total, and be unable to sell until the cart reads whole.

Today refreshCart wraps the grid load in a try block and calls clear() on a Db::Error. After that the counter behaves as if the cart were empty. clearCounter then writes "0" into edt11, edt12 and edt13, and btn8Click fills any empty amount box with "0" before selling. So a database held by another program turns into a sale of the wrong figures, with no word to the operator. I want the grid's loadOrTell to report the failure and keep whatever lines were read. When the read fails, edt11 shows DataGrid::noFigure() and edt12 and edt13 are left blank.

refreshCart is a public slot with no argument, so I am adding a private readCart(DataGrid::Telling). Routine refreshes pass NewReason, so the same reason is not repeated. The checkout passes EachTime: when the grid is not whole, btn8Click rereads the cart and returns instead of selling. Because the header needs the Telling enum, the forward declaration of DataGrid becomes an include.

clearCounter must not overwrite a failed read with zeros. It should reread only when the cart may have changed or was not whole. A kept cart gets edt11Change(), so it is paid without the discount of the member who has gone.

Tests should pin down three things. A failing read shows the rows that were read and "未能计算". The same reason is not shown twice. Checkout does nothing while the cart is not whole.